The final report lists virtual interrupt counters, but it has nothing on the game's HMI timer events. The events the game registers should appear in the report with their rate, handler address, call count and whether they are held. That makes timer behaviour visible after a run.

Today final_report_lines prints delivered, deferred and ticks owed from the InterruptContext, reading ticks_owed as an atomic. Where the timer events should go, it only has a placeholder comment. The HMI scheduler now keeps its timer list and the owed-tick count together in c.queues, guarded by a mutex. So the report should read both under that lock. That way the ticks owed and the per-event call counts are one consistent snapshot. Reading ticks_owed as a separate atomic would not give that. I take the lock once for the whole interrupts block rather than per line, because the timer events and ticks_owed are read together.

Each timer event gets one line: id, rate in Hz, handler in hex, calls, and a "(held)" suffix when held. If no events are registered, the loop adds nothing. The report test has to set queues->ticks_owed directly instead of storing to an atomic. A test should pin down the exact line format, held and unheld, and the ordering after the counter line.